The linear solver wrongly reports some well-posed systems as singular. The clearest case is a least-variance portfolio of two assets with variances 1e-300 and 3e-300 under a budget constraint. After the solver's row and column scaling, the tiny variances still sit beside the multiplier's column of ones and the budget row. They look like zeros, so the system is rejected. This problem has a unique answer: weights 3/4 and 1/4, multiplier 1.5e-300. The solver should return it. Systems that solve correctly today should keep their accuracy, especially when a constraint forces weight onto a high-variance asset.

Today `matrixInversion` zeroes the solution and scales each row by a power of two so its largest entry lands in [0.5, 1). It then does the same for each column, factors with the largest pivot in each column, and runs one step of residual refinement. If the factorisation finds a pivot it treats as singular, or a result is not finite, it gives up and leaves the solution at zero. The power-of-two scaling is exact, which is why it copes with entries 1e400 apart in the existing tests.

That scaling fails for the bordered systems the frontier produces. In the weights' block the diagonal holds variances, and the constraint rows and multiplier columns hold entries of order one. Take the variance row with 2e-300 on the diagonal and -1 in the multiplier column: the row scale is decided by the -1, so 2e-300 stays near 1e-300. Column scaling then meets the budget row's 1 and changes nothing either. The weights' block is left at about 1e-300 beside entries near 1, and elimination counts it as zero. Scaling rows and columns independently cannot see that this block, taken with its own units, is perfectly well conditioned.

What the block needs is a symmetric scaling, 2^d(i) a(i,j) 2^d(j). Each row and column with a nonzero diagonal gets d = -e/2, where e is the frexp exponent of the diagonal. The variances then become correlations near 1. Rows with a zero diagonal, which are the constraints, get the exponent that brings their largest entry near 1, measured after the weights' exponents are applied to the columns. The ordinary row and column scaling then runs on top. Since b is scaled by 2^d(i) and x comes back scaled by 2^d(i) again, everything stays an exact power-of-two transformation. I am splitting the work into a `symmetricScale` helper and a `solveScaled` routine that takes the symmetric exponents and fills a local vector.

I don't want to replace the current scaling outright. When the assets' variances are close to one another, the plain row and column scaling keeps the digits of weights that a constraint pushes onto a large-variance asset. Rescaling every asset by its own deviation could cost those digits. So `matrixInversion` first tries with all-zero symmetric exponents, which reproduces today's behaviour exactly. Only when that attempt fails does it retry with the symmetric exponents. A system singular under both is reported as singular.

There are some edge cases. A diagonal that is zero, non-finite or NaN gets no weight exponent. A negative diagonal uses its absolute value. frexp's exponent divided by two truncates toward zero, which gives only a nearby power of two, not always the nearest, but that is all the scaling needs. A constraint row whose scaled entries are all zero gets no meaningful exponent here, and the row-scaling step still rejects it. The solution is now written only after a successful solve, so on failure it stays at the zeros set at entry. This replaces the old code's re-zeroing partway through the write loop.

The header comment has to describe the symmetric step as well as the row and column step, and it should mention deviations of 1e-300. The test table should gain the two-asset case with variances 1e-300 and 3e-300 and its exact answer, 0.75, 0.25, 1.5e-300. The existing regular cases, including the ones with entries 1e400 apart, must still pass through the first attempt unchanged. The callers of `matrixInversion` probably need a look too, in case any of them treated this kind of system as singular on purpose.